The simulated device can only drop its connection for good. A handler can't make it restart and come back a little later, the way real hardware does after a firmware update or boot-loader run. Without that, flows that close and reopen the link across a device reboot can't be tested. That includes the new firmware loader in the file manager. The wanted behaviour is that the device restarts and is back after a given delay. The fake USB bus should re-enumerate it, a serial line should stay up, and TCP should end. It should also be possible to look up an existing command handler so it can be wrapped.

Today VirtualDevice has only a disconnect_ flag, set by RequestDisconnect and cleared by ClearDisconnect. Transports see DisconnectRequested and tear down, and they can't tell a permanent drop from a reboot. I'll add a restart deadline alongside the flag, restartAt_, measured on the device clock via Now(). RequestRestart sets both, and a negative delay clamps to zero. RequestDisconnect resets the deadline to -1 so a plain drop never looks like a restart, and ClearDisconnect clears both. RestartAt reports the deadline only while disconnect_ is set, otherwise -1. A separate flag type would duplicate state, while one deadline value on the device lets each transport decide on its own.

The fake HID backend then needs a re-enumerate step that unplugs the port while the disconnect is pending. Once RestartAt has passed it replugs the port with a new generation. GetString should fail during the outage. StreamServer keeps serving on hangup when a restart is pending and otherwise returns. CommandFor returns the handler by lowercase name, or an empty Command. Tests should pin down that a port vanishes until the deadline and returns with a new generation, and that a plain disconnect never comes back.